When the card type remembered in settings.ini points to a data file that is gone, or to a name that leads out of the data folder, the program starts with no card type. At close it drops that name from settings.ini without a word. The user should be told once that the choice was cleared and why, so they know to pick a card type again.

At start, `DataInForce::loadAtStart` loads a remembered name only if it has no '/' and names a file in the data folder; otherwise it clears `strFileName`. So `keepFileName` writes an empty name at exit. Today it only speaks up when settings.ini cannot keep the name, so the remembered name silently vanishes. I want `keepFileName` to also return the words, once, when the name is empty for this reason. The words should name the dropped file. A file that was there but failed to load was already reported at start, so it should stay quiet. A never-chosen card type should also stay quiet.

While stopping, nobody can see a box. So `noteUnsavedFileName` should keep the name in its note for the next start. When the note is taken, a note that is not a file, or whose name settings.ini already holds, should be dropped without telling anyone.

The path helpers now live in `UserFiles`, so the header comment should point to `UserFiles::settingsPath()`.

Tests should cover a missing file, a "../" name, a present file, no choice at all, and a shutdown. Only the first two should produce words.